The game's Italian messages write accented letters as a vowel followed by an apostrophe: "e'" for "è", "puo'" for "può", "verra'" for "verrà", "gia'" for "già", "piu'" for "più", "creera'" for "creerà". That is a typewriter workaround, and it looks sloppy to Italian players. It shows up most in the database refusal and failure dialogs, where the player is already worried about their data. These messages should use proper accented letters. The wording and meaning should stay exactly the same, and real elisions such as "L'operazione" and "un'altra" should keep their apostrophes.

The message module builds every text the player sees when the store cannot be opened or a write fails. `cannotOpen` puts together "Impossibile <what> <named>." with a cause and an ending, and its default ending is "Il programma verra' chiuso senza modificarlo." `refusalMessage` picks a cause for each `StoreProblem`: InUse, Busy, Unreadable, FileReadOnly, FolderReadOnly, FolderUnusable, Foreign, Damaged and CopyFailed. `failureMessage` maps SQLite primary codes to a short sentence plus the shared `kept` line. All of these spell accented vowels with a trailing apostrophe. Examples are "e' gia' aperto", "non puo' essere letto", "non puo' piu' essere scritto" and "ne creera' uno nuovo".

The fix is to write the real characters: è, à, ò and ù, as in verrà, già, può, più and creerà. I write them directly in the string literals. The alternatives would be escape sequences or a lookup or transliteration step at display time. Escapes would make the Italian unreadable in the source. A conversion step would add machinery just to undo a spelling choice. The text is static, so fixing it where it is written is the simplest option. I have to be careful with real elisions. "L'operazione" and "un'altra" are correct Italian apostrophes and stay as they are. Only an apostrophe that follows a final vowel and stands in for an accent gets replaced.

Putting non-ASCII characters in literals assumes the sources are compiled as UTF-8. It also assumes the message surface renders UTF-8 byte strings correctly. I still need to check the compiler's source and execution charset settings on every platform we build for, especially any MSVC build, which may need an explicit UTF-8 option. I also need to check that the dialog code converts from UTF-8 and not from a local code page. If either is wrong, players will see mojibake instead of the old apostrophes, which is worse. In UTF-8 each accented letter takes two bytes. Nothing in these messages depends on byte length, so that should not matter here.

The same convention appears elsewhere, so those places change together for consistency. The "regolamento.txt non e' stato trovato" notice, the credits line "Zelvaro e' un videogioco", and the note shown when the rules text is cut at `kLongestRules` all move to accented spelling. There are probably a few more scattered messages. A project-wide search for vowel-plus-apostrophe at word ends would catch them, and I should review each hit by hand so I don't touch elisions or quoted code.

Tests pin exact wording, so they must change along with the messages. The refusal tests check full strings for the read-only file, the read-only folder, the file locked by another program, and the second copy on the same folder. They need the new spelling, including the default `cannotOpen` ending and the FolderReadOnly ending "senza modificare nulla". The per-cause substring table needs "già aperto" and "non è un database di Zelvaro". The failure-code table needs "non può più essere scritto" for SQLITE_READONLY, PERM, CANTOPEN and their extended codes. These tests compare bytes, so they also confirm that the test sources and the production sources agree on encoding.

What the tests should pin down is that each message matches its intended text exactly, with accented letters, and that each refusal cause still has wording unique to it. The uniqueness check matters because the substring test relies on each cause having its own words, and the edit must not blur that. A cheap extra guard would be a check that no message contains an apostrophe after a word-final vowel. That would keep the old spelling from slipping back in.